When a file transfer breaks partway, the downloader throws away everything it has received and starts again from byte zero on the next mirror. The same happens when a transfer is cancelled, aborted, or stops because the disk is full. On large files and flaky mirrors, that wastes a lot of time and bandwidth. When the file's size is known, the bytes already received should be kept and the next mirror asked only for the rest. A body that ends cleanly but short of the promised size should count as a failed attempt with a clear reason.

Today every failed attempt wipes the local file before the next mirror is tried, and the tests pin this down. In failedAttemptCountsAnErrorAndRetriesElsewhere, partialSeen is always false and the log always has three lines. The disk-full, all-mirrors-failed, cancel and abort tests all assert that the local file no longer exists afterwards. The second mirror always sends the full 20000 bytes. So a reset after 1000 bytes costs the whole file again.

What I want is resumption whenever a size was promised. If the first mirror resets or truncates after N bytes, the file keeps those N bytes. M0 still takes exactly one error and keeps its place. The task logs "Resuming data.bin at N bytes" and asks M1 with a range of "bytes=N-". M1 then sends only the remainder, and the finished file must still equal the full pattern.

Without a known size I don't resume. I can't tell whether the prefix belongs to a complete file, so the "truncated, unknown size" row keeps the old behaviour: no range, and the file is gone before the retry. The same holds when a body runs past the promised size, as in "one byte more than expected" and "endless data, size known". A body like that is not the promised file, so its prefix can't be trusted and the next mirror starts from zero.

One case the code probably misses today is a server that closes cleanly without a Content-Length after 7000 of 20000 bytes. That looks like a successful reply. It needs to be treated as a failure with the reason "file data.bin on mirror M0 ended after 7000 of 20000 bytes", and then resumed at 7000.

Keeping prefixes changes several other outcomes. After the disk fills, whatever fit stays on disk so a later run can continue. When every mirror fails, the bytes received stay too, but only if some bytes arrived. An empty start is not worth keeping, so the file should exist exactly when resetAfterBytes is above zero. A user cancel keeps what came. An abort keeps a file only if a transfer was in flight, and never more than a prefix. In every case the kept bytes must be a prefix of the real content, never extra or out of order.

The tests that count failed attempts by filtering "task:" log lines must also exclude the new Resuming lines. Next to this, the signature-check failure path in the file task has to delete the kept file before starting over, because a kept prefix may be the very thing that is corrupt. The check should also judge digests taken on the way in rather than rereading a file assembled from several mirrors. I still need to decide what happens when a mirror ignores the range and sends the whole file from the start; probably the prefix is dropped and the full body written.

The table tests should pin down these things for each row:
- the exact range M1 last received, or none;
- M1's body byte count, which is 20000 minus the offset;
- the log length, three or four lines, with the Resuming line at index 2;
- that partialSeen is true exactly when a range was sent.

The cancel, abort, disk-full and exhaustion tests should check that the kept file is a prefix of the expected pattern. For cancel, it must also be non-empty and at most 2000 bytes.